The score properties dialog shows the title, track name, instrument and tuning in single-line text fields. When one of these names contains line breaks, for example from an imported file, the field shows it badly. The names should show on one line, with each line break appearing as a space. Pressing OK without touching a field must still give back the name exactly as it was stored, so that opening the dialog and confirming never changes data quietly.

Today CreateGUIControls puts title, trackName, instrumentName and tuningName straight into the four text fields with ChangeValue. confirm() then writes titleField_->GetValue() and trackNameField_->GetValue() back through titleOut and trackNameOut. A name holding "\n" or "\r\n" does not fit a one-line field. The analyzer's setValue already replaces line breaks with spaces by hand, and that replacement is being gathered into a shared quarvel::oneLine in platform/OneLine.h. Other places that show names, such as the tab labels, tree items, track lists, the lyrics screen and the printout title, are being switched to it too. So the fields here should show oneLine of each name. The tests also expect a tab and "\v" to become spaces, so oneLine probably covers more than CR and LF.

Flattening the text for display is not enough. If OK returned the field text, a stored "Morning\nSong" would quietly become "Morning Song". The dialog needs to know whether the user edited a field. Tracking change events would work but adds state. Comparing the field value with oneLine(stored) is simpler: if they match, the user left the name alone, so I return the stored name. Otherwise I return what the field holds. A small helper, editedName, can do this for both outputs. One edge case: if the user edits a name and then types back exactly its flattened form, they get the original name with its breaks. That is acceptable. Instrument and tuning are disabled and only need display. The tests should check each field's displayed value, that OK with no edits returns both names unchanged, and that an edited track name comes back as typed.